When the process umask is 0, a newly created system data source file or system driver file can come out writable by other users. Files the library creates should never be writable by others, whatever umask the caller runs with. Configuration files that any local user could change are a real risk.

The PermissionsAndLinks test already checks modes under a chosen umask, and it checks that an existing system file keeps its mode, 0640, after SQLSetKeywordValue. It does not cover a file that is created fresh while the umask is 0. If new files are opened with the usual 0666 and left to the umask, a umask of 0 gives files that others may write. So the creation mode needs to drop the group and other write bits on its own, without trusting the umask. With that, such files come out 0644.

I add a case to this test. It sets umask(0), removes the system odbc.ini and odbcinst.ini, then creates each one again. SQLWriteDSNToIni goes under ODBC_SYSTEM_DSN, and SQLWritePrivateProfileString writes "odbcinst.ini". The case expects 0644 on both files, covering the data source file and the driver file. The old umask still gets put back afterwards, so the link checks that follow are not affected. The code that creates the file probably needs a look in every place that makes a new file.